Barcodes in report templates misbehave on bad or unusual input. A template with an absurdly large or non-finite barcode box can make painting fail instead of skipping it, and negative rotations snap to the wrong quarter turn. Broken boxes should draw nothing, and rotation should snap to the nearest quarter turn.

paintBarcode maps o.rect through the painter's world transform and converts the result straight to an int QRect with lround and floor. Nothing bounds those doubles first. A broken template with a huge rect or scale, or a NaN from a degenerate transform, turns into an out-of-range int conversion and a nonsense frame size. I'll check deviceBox against a fixed device-pixel limit and return early. I'll write the test as a negated "less than" so NaN fails it as well. Width and height come from a normalized rect, so checking only their upper bound looks enough. I'd rather skip a broken template than clamp the box, because clamping would still paint a distorted symbol.

The turn formula truncates (rotation + 45) / 90, and that rounds toward zero. For negative angles, -60 becomes 0 instead of -1, so the barcode ends up unrotated. Rounding rotation / 90.0 with lround and then wrapping modulo 4 snaps to the nearest quarter turn on both sides of zero. It also skips the integer addition, which could overflow at extreme values. Tests should check that -90 and -60 give turn 3, that 45 still gives 1, and that a rect or transform producing huge or NaN coordinates returns without drawing.